Eating food always adds points to the ship's score and shows a floating number at the food's cell, even in a game whose rules say nothing scores, such as the versus game. Eating there should still grow the ship and refill its speed-up countdown, but award and display no points.

Right now EatFood works out FoodPoints for the player and adds them to ship.Score without any check. It also puts the number up with AddCellFloatText. The rest of the routine has nothing to do with scoring: the FoodCountdownGain added to SpeedUpCountdown (capped at SpeedUpCountdownFull), the eat sound, clearing Food.Active so the food fades, and GrowShip. The game rules already reach this function, and elsewhere ScoresPoints is becoming the switch for "nothing scores". So I only need to guard the score increase and the float text with rules.ScoresPoints != 0 and leave everything else alone. I'll still call FoodPoints on every eat. I'm assuming it has no side effects, but I should check that.

The same switch is going into the shot hit on the power-up, the food label (which shows Food.Life instead when nothing scores) and the multiplier countdown, so food matches them. A test should eat food with ScoresPoints zero and check the score is unchanged, no float text appears, and the ship still grows and gains countdown. With ScoresPoints nonzero it should check the old behaviour is unchanged.